The header control's window procedure is meant to be a flat dispatch table, where each message maps to a one-line call. HDM_INSERTITEMA/W and HDM_SETITEMA/W break that. Each of the four cases spells out its own two-line SetItem call, differing only in the item struct type, the wide flag and the insert flag. This makes the switch harder to scan. It also makes it easy for one of the four near-copies to drift from the others, for example a wrong wide or insert flag on one of them. The four messages should read like the other cases, with no change in behaviour.

Right now HeaderProc has four separate cases for HDM_INSERTITEMA, HDM_INSERTITEMW, HDM_SETITEMA and HDM_SETITEMW. Each one casts wp to int and reinterprets lp as HDITEMA or HDITEMW. It then calls SetItem with wide set from the A/W suffix and insert set from INSERT versus SET. Some other cases nearby, such as HDM_DELETEITEM and OnSetOrderArray, already hand off to a namespace-level handler with the (h, st, m, wp, lp) signature. These four are the odd ones out.

I'll follow that existing pattern. I'll add one handler in the anonymous namespace, next to OnSetOrderArray. It derives insert from whether m is either INSERTITEM variant, and picks the wide path from whether m is INSERTITEMW or SETITEMW. The four case labels then fall through to a single call. I could split it into two handlers, one for A and one for W, or one for insert and one for set. But that would still duplicate the cast and call. One handler that decodes both flags from m keeps every combination in a single place.

Two flags give four combinations, and I need to get each one exactly right. The wide test must cover both W messages, and the insert test must cover both INSERT messages. A message that wrongly reached the narrow branch would reinterpret a wide struct as HDITEMA. The fall-through only works because the four labels sit next to each other ahead of the one return, so nothing can slip in between. SetItem stays as it is, and no other file needs to change for this. A test should insert and set items through both the A and W messages and check the text, width and count afterwards. This pins down that inserts add an item and sets don't, and that both string widths come through intact.